The store opens any file that carries our application id and a schema version it knows, even if someone has since changed that file's schema. Today such a store is used as it is. Anything added to it then runs as part of our writes: a trigger on the calendar table could empty the contacts on the next calendar save. Stores whose schema differs from ours should be refused by both loads and saves, and left untouched. The error should name the difference, such as an unknown trigger, view, table, changed column or extra index. This must also hold for stores still at the older version 1, now that the schema is moving to version 2.

Right now the open path checks two things: that the file is a database, and that its application id and user_version are ones this program accepts. It never looks at what the file actually contains beyond that. So a store that someone else has altered goes straight into our sessions. Whatever they added becomes part of every write we make. A trigger is the sharpest case. `CREATE TRIGGER x AFTER INSERT ON calendar BEGIN DELETE FROM contact; END` would wipe the contacts on the first calendar save, and from our side it would look like a clean save.

The fix is to compare the store's schema with the one we expect for its version before we use it. Any difference gets a new refusal cause, and each difference is named in the message: `trigger "x" on table calendar is not ours`, `view "v" is not ours`, `table "extra" is not ours`, and for columns and indexes the table goes first, as in `table contact: column "job_title" TEXT is not ours`. The index message ends in "from c". That is probably the origin that SQLite's index list reports for an index made by CREATE INDEX. I'll keep it, because it tells a reader the index was created by hand rather than coming from a key. A softer option would be to warn and carry on, or to drop the foreign objects. Both mean either running their code or editing a file that isn't really ours, so refusing and leaving the file alone matches how the other refusals in this test already behave.

A version 1 store needs care. It has to be compared with the version 1 layout as it was released, and the comparison must not trip over child tables that exist with or without rowid, because both forms are legitimate. I'll cover this with the golden store-v1.sql plus a hand-made index on contact(first_name), and expect the refusal. The column case also deserves a test: dropping job_title and adding it back as TEXT keeps the name but changes its declaration or its place. The comparison has to catch that, not just check that the name is present.

Refusing triggers breaks the way our own tests inject failures, because two of them installed a RAISE(ABORT) trigger. In the failed-save test I'll set up a genuine conflict instead. I'll insert a contact_email row for contact 3 at seq 0 ahead of time. Contact 3's "boom" address then hits SQLITE_CONSTRAINT_PRIMARYKEY after the earlier rows have gone in, and deleting that row makes the save work again. The pipeline test can run out of ids instead: it sets calendar's sqlite_sequence so that row 3000 has no id left. With that, MemoRow no longer needs its "refused" colour.

The schema is now at version 2, which adds the import history. So the newer-schema case moves to user_version 3 with "reads versions up to 2", and the two-process save test expects user_version "2". The fresh-store layout count moves to 27, and the migration test's expected steps elsewhere follow the current version instead of hard-coded numbers.

The tests should establish several things. Each altered store is refused by every load and save call with the new cause and the exact message. The folder listing is unchanged, so nothing was created or rewritten. A shared helper, `Changed`, makes each case short: it saves one contact to build a genuine store and then runs the SQL that alters it.